The module simulator always stores a configuration write exactly as sent, so there is no way to test how the tools react when a module keeps something different from what it was given. I want a simulator command that makes a write be stored with one chosen byte replaced, and that can be switched back off. This lets read-back verification be exercised.

Today answerWrite takes the written configuration, clears a bit in config[4] (0x40 or 0x20, depending on a condition), calls setConfiguration and then answers unless configMute_ is set. So read-back after a write always matches, apart from that masking. The simulator already has per-run misbehaviour knobs like configMute_, configLong_ and configType_, set through command(). I'll add one more in the same style: a config-alter command taking a byte index and a hex value, or "off". It sets configAlterIndex_ and configAlterValue_, with -1 meaning stored as sent. The replacement happens right before setConfiguration, after the bit masking, so it overrides everything. The acknowledgement is unchanged, so the module still looks like it accepted the write.

The index is parsed against TwoPortConfigSize - 1, and the usage text reads "config-alter <byte 0-8> <hex>|off". A single-port configuration is probably shorter, so at write time I also check the index against config.size() and skip it when out of range. The header needs the two members. Tests should cover several cases: a write with an altered byte that is still acknowledged as sent, restoring normal storage with "off", and rejecting both an out-of-range index (9) and a missing value.